Several modules each carry their own small helpers for reading a number from the front of a piece of text and for turning a double into an int without overflowing, under names such as DecimalNumber, WholeNumber, ParseDouble, ParseInt, ToInt and TruncateToInt. The copies overlap but are kept apart, so their edge behaviour can drift, and a fix in one does not reach the others. The angle-text code should read degrees, minutes and hundredths through the one shared set of number helpers used by the rest of the project, with no change in the results it gives.

The angle-text code pulls DecimalNumber, WholeNumber and SaturatingInt from scenrix::detail through number_text.h and brings them in with using-declarations. AngleTextToDegrees reads whole degrees and whole minutes with WholeNumber and the hundredths fraction with DecimalNumber. GetDecimalMinutesFromAngle, GetDegreeFromAngle and GetTenthOfSecondsFromAngle lean on the same pair. ComposeAngleText passes its four fields through SaturatingInt, so a nonsense angle cannot overflow an int.

The trouble is duplication. Other modules solve the same problem their own way. One has a private WholeNumber(double) that maps NaN to 0 and clamps at the int maximum, plus detail::DecimalValue and TrimBlanks. The navdata code has ParseDouble and ParseInt, and the text-format layer has ToInt, ToDouble and TruncateToInt. I want every one of them reading through the shared platform number helpers, and this file is one piece of that: LeadingDouble in place of DecimalNumber, LeadingInt in place of WholeNumber, and platform::SaturatingInt for the clamp.

I could keep number_text.h as a thin layer that forwards to the shared code. But that keeps local names that hide which behaviour applies, and it leaves a second header to maintain. So I drop the using-declarations and write platform:: at each call, which makes the source of each conversion plain. The call sites hand the helpers a const char* (minutesText, minuteMark + 1, decimalMark + 1) and a std::string_view (the angle.substr pieces), and the runway code hands them std::string. The shared helpers have to accept all three without copying or changing how they parse.

The edge cases are about prefix parsing. The helpers must read only the leading number and stop at the first character that does not belong to it. They must give 0 for empty text or text that starts with a letter; the runway code sets a side field that begins with its letter to 0 itself, before any conversion. When GetDecimalMinutesFromAngle finds no minute mark, it reads the whole remainder as a decimal, and that path must stay as it is. The nullptr check in GetDegreeFromAngle stays in place. For SaturatingInt, I need to confirm that NaN and very large values still clamp as before, and I still need to check what happens to large negative values. Once nothing includes number_text.h, it can probably go, but its other users and the build lists need a look first.

Tests should pin the outcomes: AngleTextToDegrees on north, south, east and west samples; GetDecimalMinutesFromAngle with and without a minute mark; fields with trailing junk or empty digits; and ComposeAngleText fed huge or NaN degrees, so the clamped fields match what they were before.